The fake display window in the tests takes any size it is given. A real display window cannot be smaller or larger than the display limits. Extreme stored sizes therefore behave differently under test than on screen. The fake should honour the same size limits as a real one.

Today `SetClientSize` sets the right and bottom edges to exactly left plus width and top plus height. `SetBounds` copies the rectangle unchanged. A stored Width or Height of INT32_MAX or INT32_MIN therefore gives the fake window an absurd or negative size. The new tests check that the bitmap never exceeds `MaxDisplayWidth`/`MaxDisplayHeight` and that a right-aligned clock too wide for any window keeps its bounds from one repaint to the next. Neither check means anything if the fake stretches without limit.

I clamp width to between `MinDisplaySize` and `MaxDisplayWidth`, and height to between `MinDisplaySize` and `MaxDisplayHeight`, inside `SetClientSize`. This keeps left and top as they are. `SetBounds` then stores the rectangle and passes its width and height back through `SetClientSize`, so both entry points share one rule. `guardSeenOnSetBounds` is still recorded afterwards. Negative sizes clamp up to the minimum. I still need to check that `<algorithm>` is included for `std::clamp`. The tests should assert that a wide right-aligned display reaches exactly `MaxDisplayWidth` and that extreme stored values stay within these limits.